The drone's volume only takes effect when the drone is struck. It is sent as the Note On velocity, so moving the drone volume while the drone sounds changes nothing until it starts again. The volume should reach a drone that is already sounding. The click-track test for a minute at 120 beats per minute should check the drone's volume where it now lives, not in its velocity.

The test for a minute at 120 beats per minute checks that the drone's Note On on channel 15 is key 48 at time 0 with velocity 30, which is the configured drone volume. The schedule is moving to strike the drone at kDroneVelocity and to carry its volume as the channel's expression, controller kExpressionController. A sounding note follows expression, so a later volume change can reach it without striking the note again. The Note On check therefore compares the velocity to kDroneVelocity. A separate check finds control changes on channel 15 for the expression controller and expects 30, "the drone's volume". The stop messages now give the channel its full expression back, so that check only looks at messages before 60000 ms. That condition probably filters out the stop-time reset, and it should be confirmed against the times the stop messages carry.

The Play helper also has to follow the track's interface. It stops calling Ms() on what NextEventTime yields and uses the dereferenced value directly for the cutoff, for PlayUntil, for the recorded time and for the failure message. This probably means the track now reports a plain time in milliseconds, which still needs a look in the track itself.